Adding many rows to a large table still has to go through a recordset: AddNew, setting each field, then Update, one row at a time. The record-generation code in presetdb does exactly this. For bulk work that per-row recordset machinery, and the copies it makes of every value, can cost more than the work itself, just as it did for the reading and updating that already have lighter whole-table paths. We need a way to add rows to a table without a recordset. Each row must be stored with exactly the values, column defaults and failures that the recordset path gives.

The whole-table layer already has two recordset-free paths. RowReader reads rows by position, and RowUpdater changes rows by row id with one prepared statement. Each keeps the connection alive through a state struct in detail, and each promises to behave value for value and failure for failure like the recordset. Adding rows is the missing third. Callers such as record generation still open a recordset just to append. They look fields up by name and go through Field::SetValue and Update for every row.

I'll add a RowInserter with a detail::RowInserterState, made by Database::InsertRows. The caller gives a table name. I resolve it with table_named and fail with kObjectNotFound if there is none. I take the column list the way a recordset would deliver its fields, by preparing "SELECT _rowid_, * FROM" the quoted table and skipping column 0. If that prepare fails, the table has no row ids, and a recordset over it would be read-only, so I throw kReadOnly. Each column keeps its result-column name as the field name, its parsed declared type, and its origin name for the INSERT, because the field name and the stored column name can differ.

Set coerces through coerce_for_column with source kSourceField, the same conversion Field::SetValue applies. It only assigns after coercion succeeds, so a value that does not fit leaves the column as it was. Positions outside the columns fail with kItemNotFound from kSourceFields, as does an unknown name in ColumnIndex, which ignores letter case. The row tracks which columns were set. I don't just bind NULL for unset ones, because a recordset's AddNew/Update leaves unset columns out so that DEFAULT clauses apply. The INSERT therefore names exactly the set columns, and uses DEFAULT VALUES when none are set. Preparing per row would throw away the gain. So I keep one StatementSlot plus the set-mask it was built for, and rebuild only when the mask changes. In bulk use the mask is nearly always the same.

Binding can avoid another copy. The coerced values sit in state.values and don't change until the statement has stepped, and ResetOnExit clears the bindings afterwards. That makes SQLITE_STATIC safe for text and blobs, so bind_kept_value binds those by reference and falls back to detail::bind_value for everything else. The step runs inside conn.write with kSourceRecordset, and SQLite failures go through check_sqlite with a "table … of path" subject, so NOT NULL and UNIQUE violations read as they do from the recordset's Update. After a successful Insert, Clear resets only the columns that were set. If Insert throws, Clear is skipped and the row stays as built, which matches Update leaving the edit in place.

Beyond this file, the header needs the class, its docs and the usage example. record_generation should move from NamedField over a Recordset to a NamedColumn holding a column index. It must keep the behaviour where a missing column fails at every use rather than at construction.

The tests should drive the same rows both ways, through a recordset and through the inserter, and compare a step-by-step log plus each stored value's typeof and quote. The table should cover every column kind, columns with defaults that unset values must keep, and NOT NULL and UNIQUE violations. Between rows, the tests should also vary which columns are set, so that statement switching is exercised.